Searching a large JSON document freezes the window, and the search cannot be stopped. A regular expression that is too complex for some text fails with no explanation. The Delete key does nothing on a selected row. A long search should show progress and accept a cancel. A too-complex pattern should point at the row it failed on. Delete should remove the current row, but never the top-level row by accident.

Right now performSearch calls TreeSearch::find once and waits for it, with no chance to cancel. After a hit it scrolls to the row and selects it. I want to give find a keepGoing callback. It will poll events at most every ProgressDialog::pollMs and report whether the dialog was cancelled. I also need to handle two new outcomes, Cancelled and TooComplex. TooComplex should show the row the search stopped on before the warning appears, so the scroll-and-select code has to become a shared revealMatch helper. Until the dialog is visible the poll excludes user input, so a keystroke can't change the tree mid-search. The header now needs TreeSearch::Result, so treesearch.h moves into it.

For Delete, I'll add a tree-only shortcut that runs deleteCurrentRow, so a cell editor still keeps the key. The top-level row has to be refused, because deleting it would take the whole document. Tests should cover a match at the end of a long value, the TooComplex row for both a value and a key, and Delete leaving the top-level row in place.